A printer-data record restates the CCF, GRG and GNF counters along with the COO, but today only its COO is checked against the count kept since the header. A printer-data CCF, GRG or GNF that disagrees with the count, or an ECF number that differs from the one held, passes silently. The disagreement should be reported as damage, and the documents numbered by a counter in doubt should be withdrawn until the next printer data or counters reset.

Today Registro01 saves only the counted COO, reads the header counters over it, and calls ConfereContagem while ignoring its result. Nothing else ever states the CCF or the GRG, and the GNF is only stated at the day's reduction, so a damaged value passes unnoticed. I plan to keep a copy of the whole counters struct and the held ECF number before reading. If ConfereContagem fails, I put the counted COO back. I then compare CCF, GRG, GNF and the ECF number through a new check. That check skips the comparison when the counters were just reset, meaning both counted COO and CRO are zero, because then the printer data is the one stating them.

Inside the check, a zero read value states nothing, as in a reduction, and values compare modulo 1000000. I also stay silent whenever the record is already in doubt or the header is damaged. A mismatch should not take effect mid-record. So the check warns and records which counters are in doubt, and I apply them after FimDeCampos, once the record has settled, by marking them uncertain, firm and already warned. The E2E tests need to cover a bad COO, a bad ECF number, and a bad CCF, whose coupons must be withdrawn and never renumbered.